Two things in the todo store need fixing. First, reading a task's subtasks for the first time triggers a subtasks-changed notification. To whoever is reading, nothing has changed, so views react to their own reads. The notification should fire only when the content really changes, for example when another process's commit is merged in. Second, callers have no way to ask for the largest sort order among the tasks that match a filter. The answer must also count records and edits that are not saved yet, so new items can be placed after the existing ones.

Right now the existing test checks that `orderedSubtasks()` on a freshly fetched item emits `subtasksChanged` once. The reason is that lazy loading goes through `loadSubtasks`, which calls `RecordAccess::setLoadedSubtasks`, and that call presumably always notifies. The same path is used by `refreshHeldRecords` when a remote commit arrives, and there the signal is needed. So I am splitting loading from refreshing. `loadSubtasks` and `loadChanges` become thin wrappers over `readSubtasks` and `readChanges`, and each takes a `notify` flag. The lazy path passes false and the refresh path passes true. I am doing it this way rather than removing the emission altogether because QML bindings still need to see subtasks that arrive from elsewhere. The setters in `RecordAccess` need to accept the new flag, and I still need to check that nothing else relies on the first-read emission. This test flips to expect zero emissions. The remote-changes test gains a spy that expects exactly one emission after `checkForRemoteChanges`.

For the maximum sort order, I am adding `maximumSortOrder(predicate)`. It runs `SELECT max(sort_order)` with the same WHERE clause that `count` builds. I wrap it in `withPendingVisible`, so pending inserts and updates are taken into account, which is the point of the function. A SQL NULL maps to an empty optional, so an empty match returns nullopt rather than 0.

The test should cover several cases. An empty store returns nullopt. A completed record with a higher value must not leak into the "open" result. An unsaved insert counts. An unsaved edit of a saved row also counts and overrides its stored value. The `undated()` query returns only the undated pending item's value. The completed filter returns the completed record's value.